The device manager decides which video nodes are cameras from the capability note udev attaches to each node. A node that arrives without that note is not handled correctly, even when it is a working camera. Such a node should be opened and asked what it can do. A node that cannot be opened should not be counted as a camera. Separately, the hot-plug tests wait a fixed 30 ms for arrivals to reach the manager's event loop. On a slow or sanitizer-loaded machine that wait can be too short, so these tests should become reliable there.

Enumeration currently trusts udev's properties to tell a capture device from anything else. When those properties are missing, the manager needs a second source of truth. The node itself is the obvious one: open it and read its capabilities. A failed open then becomes a clear answer, "not a camera", and not an error. I will probably place this fallback where the property check already lives, so that the initial scan and later rescans share it. That part still needs a look in the enumeration code.

The test should set up both outcomes side by side. I take the preset camera from `Camera("8-1")`, unplug it, clear its `properties` and preload it again. It has a real emulated node, so asking it works. Next I copy it and point `node` at "emulated:nothing-here". I change `sysPath` so it is a distinct device and give it port "8-2". After `Create()` the recorder must hold exactly one event. The serial for index 0 must name `port_8-1`, which shows that the probed node was accepted and the unopenable one was dropped, not the other way round.

The burst and replug tests use `PumpFor(30ms)` and hope the arrival has been processed before the mock clock advances. If it has not, `Advance` runs before the debounce timer is armed and the timing assertions fail. I will instead pump until the clock shows the timer. In the burst test the condition is `NextDue() == Now() + 1000`, not just "something is due", because the second and third arrivals must restart an already-armed timer. Only the exact new deadline shows that this arrival was seen. After the replug a pending `NextDue()` is enough, because no timer is armed before it. Both waits go through `ASSERT_TRUE`, so a stuck loop fails clearly and does not run on with a wrong clock.